The in-process payload test and the D-Bus service test each keep their own hand-written list of the small MNG and ICO files that hide a 16000 x 16000 image, with slightly different labels. Both tests should draw on one shared list so they cannot drift apart.

Today the ImagePayload test and the DbusService test each declare a local anonymous struct array of a label and a QByteArray. Each array holds an MNG built with mng(16000, 16000) and an ICO built by iconWrapping around blackPng(16000, 16000). The labels already differ: one says "MNG of 125 bytes", the other only "MNG asking". Adding a third hostile container would mean editing two places. The generators already live in the HostileImages helpers, so the list belongs there too. I plan a small named struct, Named, that keeps the same what/file fields, and a function, containersHidingTheirSize, that returns a std::vector of them. That means the header needs to include <vector>.

A vector returned by value works better than a shared static array. The files are built fresh on each call, so nothing large stays alive between tests and there is no question of initialisation order. Both loops keep iterating with c.what and c.file, so their bodies stay as they are. Only the declarations change, to a const std::vector<HostileImages::Named>. The merged list uses the more precise label, "MNG of 125 bytes". The tests should still check the same thing: each case is refused, and memory stays small.